The spell-engine unit tests repeat behaviour that the fixture-driven tests already pin. One test checks that a stem-store record without a block falls back to a shallower record ("kot", "kota", "KOTA" and near misses). Another lists case classes for ordinary words, digits, hyphens and mixed capitals. When lookup or case rules change on purpose, both places must be updated, and the suite grows with no added protection. Each behaviour should be pinned in one place. These tests should keep only what the fixtures cannot show, and should say where the rest lives.

Right now `SpellEngineTest` builds `KotInStemStore()` twice. `DroppedBlockIsReadAgain` needs it, because only a hand-made store can drop a block and have it read again. `RecordWithoutBlockPassesToShallowerRecord` only checks what `spell_check_word` answers for "kot", "kota", "KOTA", "koty", "ko" and "k". `CaseClassesFollowTheWordsCapitals` feeds eleven words to `spell_case_class`. These include "kot", "Kot", "K5", "KOT", "kOt", "KoT" and "PCV-OWSKI", along with single letters and Polish capitals in the single-byte encoding.

I believe the stem_layout_block_at_kota fixture covers the record-without-block lookup, and the case_rules fixture covers digits, hyphens and mixed capitals. I still need to open both to confirm they really assert these outcomes, including "KOTA" being accepted and "koty" being refused. Once that is confirmed, I delete `RecordWithoutBlockPassesToShallowerRecord` outright. Reworking it would still duplicate the fixture, and the fixture is the form other lookup layouts already use. `KotInStemStore` stays, because `DroppedBlockIsReadAgain` still calls it.

I keep the case-class test but narrow it to four entries: "w", "W", Łódź and ŻÓŁW, and rename it to match. A one-letter word sits on the edge between all-small or all-capitals and capitalised, and "W" must come out as all capitals. The Polish bytes exercise the encoding's capital table. A fixture is less likely to contain either, so they belong here. I'm less sure about the two "w"/"W" cases. If case_rules already has one-letter words, these could go too. For now I keep them, since the new comment promises them. A short comment above the test will say the other case classes live in case_rules, so nobody adds them back.

The file's opening comment lists "records without blocks" as a subject, so I reword it to point at the kota fixture instead. The same trim is happening across the suite: a handle test folds detaching into an existing test, the ini-write tests become one table, and the plugin activation tests drop what the host golden files already cover. None of this touches behaviour, so the check is simply that the remaining tests still pass. The narrowed loop should keep streaming the word into each failure message, so a wrong class still names the word that caused it.